Test code that opens a sheet or a board by double-clicking its node in the project navigator tree is private to one test file. Other main-window tests need to open sheets and boards the same way a user does. They should be able to reuse that one routine instead of copying it, so all these tests open nodes identically.

Today DoubleClickNode is a free function in one test source. It finds the single tree item with the exact name, searching recursively. It expands every ancestor, scrolls to the item, then clicks and double-clicks the centre of its visual rect on the navigator's viewport. The expanding and scrolling matter: a collapsed or off-screen item gives a rect that is empty or wrong. The plain click before the double-click selects the item first, as a real user would. I want to move this routine, unchanged, into the shared header that already provides TabEditor in the MainWindowTabs namespace, and delete the private copy.

Since the header may be included by several test translation units, the function has to be inline to avoid duplicate definitions. The header also needs TProjectNavigatorWidget.h, because findItems, scrollToItem, visualItemRect and viewport are called on window.navigator and need the complete type. QCOMPARE in a void function only returns from the helper on failure, so callers behave as before. The existing tests that use it should still pass once they call the shared copy.